Firmware file names can only be handled as wide text today. A name that reaches us as raw bytes, such as a Latin-1 name from an old archive that is not valid UTF-8, has no exact form. Converting it through text turns the bad byte into a replacement character, so we would try to open a file that does not exist, or a different one. A firmware name should keep the exact bytes it was given, or be refused outright. It should still show readably in the UI, and the existing limits on length, embedded NULs and lone surrogates must still hold.

Right now a firmware path exists only as the result of `NarrowFirmwarePath`. It takes a `std::wstring` and returns an optional UTF-8 string. It refuses anything that would not fit with its terminator: 1023 `a`s pass and 1024 fail, and so do 512 two-byte characters. It also refuses an embedded NUL and a lone surrogate such as 0xD800. After that, `OpenFirmwareFile` hands back a raw `FILE*` that callers size with `FirmwareFileSize` and must close themselves. This is fine while the name starts life as wide text. It breaks when the name starts as bytes. `FromUtf8` already replaces a broken sequence with U+FFFD, so a Latin-1 `caf\xe9.bin` would come back as `caf\xef\xbf\xbd.bin` and name the wrong file.

The cause is that a path has only one representation, the narrowed string, and it can only be produced from text. I want a small value type that holds the bytes, with two ways in. One takes wide text and keeps today's rules. The other takes bytes as they are and applies the same length and NUL checks, but never re-encodes them. Display then becomes a separate question. Lossy decoding is fine for a status line and never for opening a file. So the type exposes the exact bytes for opening and a replacement-character form for showing. I could add a bytes overload to `NarrowFirmwarePath` instead. That would still leave callers passing a bare string that could equally be display text, and the controller would have nothing to carry that keeps the two apart.

Edge cases carry over from the old test with the same limits. 1023 bytes is the most that fits. A NUL in the bytes has to be refused, and the bytes test builds it with an explicit length so the literal is not cut short. A lone surrogate and 512 two-byte characters are refused on the text side. On Windows, bytes that are not UTF-8 cannot be widened exactly to name a file, so opening such a name should fail rather than guess. That needs a plain UTF-8 validity check in the text-encoding module, which I also pin down there. `COM \xc3\xa9` is valid and `caf\xe9` is not.

Other code has to follow. The file-opening side should take the new name type instead of a narrowed string. It should probably become an owning object with size and read, so no caller can leak a `FILE*`. The Windows tests open through a helper that builds the name from text, and they keep checking raw reads and sizes beyond what a 32-bit long can hold. The controller's acquire path should accept an already-built name as well as wide text. Where each of the headers that still include `engine/firmware_path.h` should go needs a look.

The concurrent append-and-clear test for `ReceiveBuffer` leaves this file, along with `<thread>`. Whether that guarantee is still pinned somewhere else, or needs a test elsewhere, is something I still need to check before I rely on it being covered.

The test here should pin three things. Latin-1 bytes come back byte for byte. The display form shows the replacement, `caf\xef\xbf\xbd.bin`. Text input still narrows to UTF-8, so `/tmp/café.bin` becomes `/tmp/caf\xc3\xa9.bin`. Every refusal the old path test covered must still fail through the new entry points.